The compiler accepts writes to read-only variables, such as constants or const parameters, in three places: assigning to a single character of a string, SetLength, and Inc/Dec. It should reject these with the same errors already used for non-variables, so that read-only data cannot be changed through these routes.

In makeAssign, the StrIndex branch only checks si->s->isLValue() before building a StrCharAssign. The SetLength and Inc handling in parseMagicStatement likewise only check isLValue() on the parsed expression. An expression can be an lvalue and still carry readOnly, probably for constants or const parameters. So `s[1] := 'x'`, SetLength(s, n) or Inc(x) on such a value gets through. Other assignment paths probably already check readOnly somewhere; that still needs a look. The fix is to add `|| ...->readOnly` to each of the three conditions and keep the existing messages: "Left side cannot be assigned to" for the string-index case and "Variable required" for SetLength and Inc.

I am not putting readOnly into isLValue itself. Reads by address or by-reference passing may rely on an lvalue that is read-only, and changing isLValue could break them. Tests should cover each of the three forms on a read-only string or ordinal and expect these errors. They should also confirm that ordinary writable variables still compile.